Loading a very large document is slower than it needs to be. Most of the time goes to the kernel faulting in freshly allocated buffer memory one page at a time, not to reading the file. Large files should load noticeably faster while the bytes read stay exactly the same.

ReadAll fstats the descriptor, resizes the string to st_size, and then ReadFully copies into it, trimming to the count actually read. The resize itself zero-fills every byte. For a big file that zero-fill touches every page of a new allocation, and each first touch is a page fault on a small page. That fault cost is what dominates. Resize is the first thing to write the bytes, so I can first reserve the capacity, then call AdviseHugePages on the untouched range, then resize. The first touches then happen after the advice and can be backed by huge pages. The helper probably comes from RecordMap.h, so I need its header included here.

I advise on the bytes.data() range right after reserve. That only works if reserve really allocates size bytes before anything is written. I assume the helper aligns the range inwards and does nothing when the range is smaller than a huge page, but I still need to check it before relying on that. A size of zero should stay harmless too. The advice is only a hint, so correctness does not depend on it. A test should pin that content and length match the file for empty, small and multi-megabyte inputs, including a short read that still trims the string.